The About dialog and the splash screen can show "0.0.0" instead of the version the build was configured with, depending on how each part of the program is compiled. Both should always show the real configured version, and the tests should catch it when they don't.

Today the product info header defines kProductVersion as an inline constexpr. Each translation unit picks its value through #ifdef VELTRANE_VERSION, with "0.0.0" as the fallback. So the value depends on whether that define reaches every target that includes the header. A target built without it quietly gets "0.0.0", and different units can end up with different definitions of the same inline variable. The About test compares versionText() against kProductVersion itself, so it agrees with whatever the test target compiled and can never catch the "0.0.0" case.

Passing the define to every target would only move the burden onto each consumer. Instead I'll declare a function that returns the version in the header and define it once in a source file that is built with VELTRANE_VERSION, so there is exactly one value. The "0.0.0" fallback probably moves into that definition. The splash screen and AboutDialog call the function instead of reading the constant.

For the test, the build has to supply VELTRANE_EXPECTED_VERSION independently, and the About check compares against that literal. I also want screenshots of the About dialog and the splash saved under VELTRANE_BINARY_DIR so the rendered text can be checked by eye. That means adding that define and QDir to the test. Along the way I'm normalising the namespace-closing comment spacing.